When a pending picture's type cannot be written (for example a PPM opened from a file), saving shows the error but still posts the record without its picture and drops the pending state. The save should stop and keep the picture pending until the edit is cancelled. A file opened as it is should keep its own bytes and its camera date.

Today StorePicture returns nothing. When PictureStorage::storingCodec refuses the type, it informs "Error saving picture. Type: " and returns. StorePendingPicture in the edit pane clears PendingPicture before it calls StorePicture, so the caller cannot tell that the store failed. The post goes on and the record is saved with no picture. I make StorePicture return bool and have the pane throw EAbort when it returns false. The reason has already been shown, so nothing more needs to be said. The pending flag is cleared only after a successful store, and the PendingFile is cleared with it.

I also add StorePictureFile for a picture that is still exactly the opened file, checked by comparing the shown image's cacheKey with PendingFileImage. Its own bytes become the original, which is better than re-encoding the raster. Its camera date fills the Date field only when that field is null. Unreadable files throw EImagingError. Separately, edits should work on the stored full picture through GetLarge rather than on the shown copy, which may be reduced.

Tests should check two things. First, a PPM save reports the error, leaves the dataset in Insert with the picture still pending, adds no record, and a cancel returns to Browse. Second, a paste after New picture stores the pasted pixels as png.